Opening a large disk log and showing its newest records is slow today, because every read of a record goes through the file's index. That means a full walk of the whole chain has to finish before anything appears, and a broken chain makes the open fail outright. The newest records that a scan of the file's tail finds should be readable and shown immediately, before the index exists, with the same checks and results as an indexed read.

Today the reading helpers in this file reach records only through the index or by walking in file order. ReadIndexedRecord calls into the store by index number, and ReadFirstRecord walks in file order. The store is gaining a deferred-index open mode, a tail scan that yields TailRecord entries (header plus offset), and DiskLogReadRecordAt, which reads the record at an offset and checks it against the expected record number. It is answered as DiskLogReadRecord is. What this file needs is a counterpart to ReadIndexedRecord that takes a TailRecord, so that CLog can route tail rows through it while the index is pending.

I'll mirror the indexed read. Start the buffer at kFirstBufferSize. On kDiskLogBufferTooSmall, resize to the size the store reports; the store has already checked that size against the file's length. Then retry once, and reject anything that isn't kDiskLogOk or whose size is under the header size or beyond the buffer. After that, decode the header from the buffer and take the payload span after kDiskLogRecordHeaderSize.

Placeholder records are a special case. The scan already validated their header and their payload is zeros nothing displays, so I return the scanned header with an empty payload and skip the disk entirely.

Tests should cover three things. First, a too-small first buffer is grown and read correctly. Second, a mismatched record number at an offset gives false. Third, placeholders come back without any read, and a null file gives false.